The ImageMagick policy that keeps the benchmark photo in memory is moving out of the bench directory into a repository-wide scripts/imagemagick location so other tooling can share it. The ImageMagick comparison benchmark must keep finding that policy after the move.

Right now BM_ReduceFloydSteinbergOptimisedAgainstImageMagick runs the kConvert commands with MAGICK_CONFIGURE_PATH set to MV_SOURCE_DIR plus "/bench/imagemagick", along with OMP_NUM_THREADS=1. The comment above it also says the policy lives in bench/imagemagick. Once the policy files move to scripts/imagemagick, that variable would point at an empty or missing directory. ImageMagick would probably fall back to its default policy without complaining, so its limits might no longer keep the photo in memory. That could skew the comparison quietly rather than make it fail.

The fix is to point the variable at "/scripts/imagemagick" and update the comment to say this is the repository's shared policy. I keep the string-literal concatenation with MV_SOURCE_DIR and leave OMP_NUM_THREADS=1 as it is. I still need to search the rest of the project for other references to bench/imagemagick, such as scripts, docs or build rules, and make sure the policy files actually exist at the new path. A useful check is that the benchmark runs and ImageMagick reports the new configure path as the one it used.